When an update run checks the entries it may write, it reopens the package file for every single entry, so six entries mean six extra opens. The check is one request and should read the archive through a single open handle. This cuts redundant file opens and keeps the behaviour predictable.

Today `TArchive::streamEntry` always calls `openReadOnly(archiveFileName)` itself. `VerifyEntriesToWrite` loops over the entries and goes through `StagedEntries::check` or `stage` for each, so the package is opened once per entry that may be written. The test counts 3 + 6 opens for this. I want the caller to be able to pass in a handle. So `streamEntry` takes an optional `FileHandle*`, uses it when given, and otherwise opens its own one through a local `unique_ptr`. Defaulting the new parameter to nullptr keeps other callers, such as single-entry extraction, unchanged. I prefer this to caching a handle inside `TArchive`, because a const object that holds an open file would have an unclear lifetime.

`check` and `stage` pass the handle through. `VerifyEntriesToWrite` opens the package once, and `VerifyEntry` treats a null handle as a failed check: it sets `problem` before that early return, so the message is set on every path. The `!file` guard in `streamEntry` now covers both the borrowed and the owned handle. The staging test should expect 3 + 1 opens.